The cue table test that checks the playing row is flaky on a slow or loaded machine. After the cue starts, it sleeps a fixed 700 ms and takes one screenshot. If the frame showing the cue playing has not been drawn by then, the warning-colour check fails even though the program is fine. The test should wait for the playing row to appear, with generous room for a slow machine, instead of guessing a delay.

Right now ProgramCueTable.PlayingSkippedAndPassedRows waits until column 3's connect address arrives. It then sleeps 700ms, captures the window once, stops the program, and only afterwards counts the pixels near #F54A21. The test demands at least 400 of them and saves cue-table-playing.png when there are fewer. The fixed sleep is the problem: nothing ties it to when the frame is actually drawn.

I'll put the pixel count into a small lambda, warn, and use capture_window_when. It polls until a frame holds 400 or more warning pixels or 60s pass, which matches the generous wait the other program tests are moving to. If no frame ever qualifies, I take one last plain capture and save it as the PNG, so a failure can still be inspected. SIGTERM and the exit-code check run before the result is asserted. I make that check an EXPECT_TRUE with a clear message rather than an ASSERT, so the column 1 and column 2 expectations still run after it. The threshold and colour stay the same. What the test should pin down is only that a playing row shows up within the bound, not that it does so quickly.